Several error checks in the engine tests do not exercise the engine. Some assertions ask the test database helper for the error a statement raises, while others wrap a call to the connection's session by hand. The helper path probably runs SQL outside the connection under test, so a bug in how the session reports errors could go unnoticed. Every "this statement fails" assertion in these tests should run through the connection's session and check the error as that layer reports it, including its number, description and source. They should also all be written the same way.

The EngineTest fixture already has small helpers, execute and scalar, that route SQL through connection->session(). Error checks are split across two styles. One is db.error_of, which belongs to the database fixture object. It is used for the invalid timestamp literal, the stored procedure call after PECA is dropped, and the unrecognized-token loop. The other is test::error_text wrapped around a lambda that calls execute, used for the kept SELECT and the SP_DUAS call inside a transaction. The db.error_of path probably talks to the database directly, so those assertions say nothing about how the session turns a failure into an error. The mismatch also shows in the expectations. The token test compares db.error_of for exact equality with the bare message, while error_text results are searched for "|no such table: PECA|", so the two helpers return different shapes.

I'll add a fixture member, error_of(sql), next to scalar. It wraps execute(sql) in test::error_text, and a comment states the result is "number|description|source", or empty when nothing is raised. I could just inline the error_text lambda everywhere, since that form already exists. But it is noisy, and a named helper makes the swap from db.error_of nearly mechanical. Naming it error_of keeps the call sites readable and matches the helper it replaces.

Each call site then moves over. The timestamp check and the SP_DUAS check only test for a non-empty result, so they carry over unchanged in meaning. The kept-SELECT check becomes error_of(select).find(...) with the same "|no such table: PECA|" text. The EXEC check still searches for "no such table" with no pipes, which fits the description field. The token loop changes shape the most. An exact match against the bare message no longer works because the source text now sits in a field. So I'll look for "|unrecognized token: \"<text>\"|" inside the result instead. The pipes anchor it to the description field, and the number and source stay unpinned. I should check whether the session passes that SQLite-style message through verbatim, quotes and trailing space included, because the test now depends on it.

One edge case is the EXEC after the table drop. The error arises inside a procedure body, so the session has to carry the inner message up to the caller. Going through the session now actually tests that. The loop takes its inputs by value as std::string. Concatenating inside the find argument is fine.

Statements that set up state can keep using db, such as db.exec("DROP TABLE PECA") and the final db.scalar count, since they are not assertions about the engine. I should probably also check whether other test files use db.error_of where the session should be used. Whether db.error_of can be dropped depends on remaining callers, which still needs a look.